The job listener gets too little to tell runs apart. It cannot see when a run was scheduled, how many runs an event covers, or whether it was an on-demand `run_now()` run, and skipped runs ("missed") are never reported at all. Monitoring code needs these facts to account for every run.

Today `engine_set_listener` documents a listener that is called on a worker, under the interpreter lock, as listener(kind, engine id, exception or None, started, duration, attempt, final). The kinds are "success" (sent only when `successes` is set), "failure" (the exception is then not printed), and the loop events "timeout" and "coalesced". So an extra run from run_now() looks exactly like a scheduled one. A coalesced event does not say how many runs it merged. Runs the loop skips outright produce no event.

I'll add three trailing arguments: scheduled, count and extra. Putting them at the end keeps the existing argument positions, but listeners that take exactly seven positional arguments will break, so callers need to be told. I'll also add a "missed" kind. The loop, the worker dispatch and the C++ call into Python all need to build the longer tuple, and their code still needs a look. The promise that `successes`=False keeps a successful run free of extra Python calls must still hold. Tests should check the argument count, that extra is true only for run_now(), that count reflects merged runs, and that "missed" fires when runs are skipped.